When a session already has a procedure open and an "open" request names a procedure that does not exist or is otherwise refused, the open procedure is closed and made safe first, and then the request is refused. It should be the other way round: a refused open should leave the current procedure open and keyed, as it was, so the operator can carry on with it, for example by dekeying it. Today the procedure is lost.

At present openCommand builds the answer and, if m_engine is set, records the current name under "closed" and calls makeSafe before it even asks makeEngine for the new one. So an unknown name, or any other engineRefusal, still tears down the open procedure before the refusal is thrown. The refusal itself is right. The side effect that comes before it is not. The fix is to reorder: call makeEngine and throw the refusal first. Only after a valid engine exists do I fill "closed", call makeSafe, and refuse with link-failure if that fails. I could instead try to restore the old procedure after a refusal, but that would mean undoing a makeSafe over the link. Putting validation first is simpler, and it sends nothing when the request is refused.

Making the engine probably does not touch the link, because withLink comes later. This should be checked. The test extends RefusalsOfAnOpenProcedureSendNothing: an open of "no-such-procedure" while a procedure is keyed must answer unknown-procedure, and a following dekey must succeed with no error code, which shows the procedure is still open.